The paths the program works from (offline folder, settings stem, data folder, program file) and the per-connection state (proxy settings, login record, CA file, transport choice) are loose globals. Each test that touches them has to remember which ones to set and clear, and the settings tests reset some by hand in their constructor and destructor. This is easy to get wrong, and state can leak from one test into the next. The wanted outcome: group these values by role so that one scoped test helper can save and restore them all, and make the login, offline-data and settings tests use it with unchanged assertions.

Today the login session tests set `MyProxy.remote_server` in `SetUp` and build the admins.ini path from the free globals `OfflineFolder` and `MyProxy`. They read `LoginRecord` directly and remove `SettingsStem + ".err"` between cases. A test helper, `LoginTestState`, is constructed from the scratch folder and probably points the offline and settings locations into it. The settings tests do not use that helper at all. They assign `ProgramFile`, `DataFolder` and `SettingsStem` themselves, and they call `ResetTargets` in both the constructor and the destructor, clearing the paths by hand afterwards. So every fixture carries its own idea of which globals matter.

The root cause is that two kinds of state live side by side as separate variables. Some values describe the running process: where its files are. Others describe the current connection to a server: proxy, login record, CA file and the Indy transport flag. With nothing tying them together, no helper can restore "everything" without naming each variable. Any new global quietly escapes the cleanup.

My plan is to gather the process paths into one `Process` object and the connection state into one `RequestContext` object. The test helper then becomes a general `ScopedProcessState` rather than something tied to login. I could have extended `LoginTestState` to snapshot the extra globals one by one, but that keeps the same list-keeping problem and keeps a name that no longer fits, since the settings and offline-data tests need it too. With two aggregate objects, saving and restoring is a copy of each. The rename makes it clear the helper is for any test that touches process state. `MainState`, `FileCipherKey` and `FixInvalidGpsCoordinates` stay as they are for now. `ResetTargets` still resets them explicitly, and whether they belong inside the new grouping is a separate question.

In this file the work is mechanical. Every `MyProxy` and `LoginRecord` becomes a member of `RequestContext`, and every `OfflineFolder` and `SettingsStem` becomes a member of `Process`. The fixture member changes to `ScopedProcessState state_{scratch_}`, and the `ExceptionLog` calls move to the new class. In the unwritable-folder loop, each case points `Process.OfflineFolder` at its own scratch folder. That must still be undone when the fixture ends, which the scoped helper now handles. The other login dialog and offline-data tests change the same way, including `UseServer` and `RequestContext.CaFile`.

The settings fixture needs more care. It drops its destructor and the `ResetTargets` call from its constructor and gains a `ScopedProcessState` built without a scratch folder. The helper probably has a constructor that only snapshots state. I declare it before `scratch_` so it is constructed first and destroyed last. That way the fixture's own assignments to `Process.ProgramFile`, `DataFolder` and `SettingsStem` come after the snapshot and are undone on exit. `ResetTargets` stays, with a comment that it is only for resetting between cases inside one test. Whether the helper's restore also covers `MainState` and the cipher key still needs a look.

The tests should pin down that behaviour does not change. The assertions on admin options, login record fields, the stored admins.ini without the password, its 0600 mode, and the exception log entries all stay identical. Beyond that, running these suites in one process in any order should pass, which shows that no path or proxy value leaks from one fixture into the next.